Saving settings on close can only be done against a live window, through eleven separate getters. Loading, by contrast, already hands back plain stored values. Because of this, the save path cannot be exercised or round-tripped against loading without faking a whole window. The decision to skip the placement while the window is minimised or maximised also sits in the file-writing code, not with the window. I want saving to accept the same plain stored values that loading produces. What ends up in the file must not change: placement and column widths only for a normal window, and the five options always.

Today `SaveSettings` takes a `SettingsWindow&`. It first checks `State()` against `WindowState::Normal`. Only for a normal window does it write `MainLeft`, `MainTop`, `MainWidth`, `MainHeight` and `ColWidth1`–`ColWidth3`. After that it always writes `StartNo`, `Colummn`, `Type`, `TimeUpd` and `NextOption`. `WindowSettings` implements that interface with one getter per value. `ColumnWidth(column)` maps the 1-based column to `sectionSize(column - 1)`. `LoadSettings` already returns a `StoredSettings` of optionals. Since `RestorePlacement` and `RestoreOptions` consume that struct, it is the obvious shape for the other direction too.

I'll give `WindowSettings` a single const method that fills a `StoredSettings` from the window. It leaves the placement empty when the window is minimised or maximised, and sections 0 to 2 replace the 1-based lookup. `WindowWidth` and `WindowHeight` stay, but as private helpers, because they still honour `pendingOuterSize_`. `SaveSettings(iniPath, settings)` then writes every present value and skips absent ones. That is also how a partially filled placement is handled.

I'll keep the two `clsIniFile` scopes and the order: placement first, then options. I considered keeping the interface and writing a test fake, but that needs eleven overrides and leaves the state rule in the wrong layer. `WindowSettings` stops deriving from `SettingsWindow`, and the header no longer includes it. `KarvelFm::Settings()` changes to return the collected struct by value, and `closeEvent` passes it on. Any other users of `SettingsWindow` still need a look before the interface can go.

Tests should pin down several cases:
- a full struct written and loaded back yields the same values;
- a struct with no placement leaves the older placement keys in the file untouched and still writes the options;
- absent options are not written at all;
- a minimised or maximised window collects no placement but all five options.